On Python 3.9 and 3.10, the code objects we build for traceback entries have no instructions at all. If Python code gets hold of one and runs it, for example with exec(f.__code__), the interpreter reads past the end of the bytecode instead of failing cleanly. Python 3.11 and later already give an empty code object a body that raises AssertionError, so there it fails in a controlled way. The older versions should behave the same way: running such a code object raises AssertionError, reported at its first line, and never reads past its end.

Today new_code builds a code object by calling replace on an empty code object. It swaps in only co_argcount, co_nlocals, co_flags and co_varnames. On 3.11+ the empty object already carries LOAD_ASSERTION_ERROR; RAISE_VARARGS 1, so that is enough. Before 3.11 the template's co_code is empty, and anything that executes the code reads past its end. These objects are probably reachable from Python, at least through traceback frames, so someone can run them. The cache of code objects per (function, line) keeps working as before, because only the construction changes.

The fix is to give the pre-3.11 objects the same two instructions that 3.11 uses. Those are opcode 74 (LOAD_ASSERTION_ERROR), then 130 (RAISE_VARARGS) with argument 1, supplied directly through replace as co_code. That keeps one construction path for every version, and it avoids compiling a separate template whose bytecode would vary by version. The load pushes one value, so co_stacksize must become 1; leaving it at the empty template's value would under-size the frame. Line information differs between the two versions. On 3.9 an empty lnotab already maps every instruction to co_firstlineno. On 3.10, co_linetable needs one entry of (bytecode length, line delta 0). I size that entry from the instruction array so the two cannot drift apart. kCodeFields gains the extra names in the same order as the call_kw arguments, under matching version guards.

Each new bytes and int object is checked, and the function returns null on failure, as the existing checks do. Tests should cover 3.9 and 3.10. Executing a code object taken from one of our traceback frames should raise AssertionError and not crash, and on 3.10 the error should be reported at the expected first line. Traceback filenames, function names and line numbers should stay as before, on 3.11+ as well.